The settings-dialog tests save a screenshot of the dialog as a PNG using a home-made encoder. It writes uncompressed image data, computes its own checksums, and reports success even when the file could not be written. That is a lot of fragile code to keep inside a test. The tests also look up the plug-in's entry points by name themselves instead of going through the host's loader, so they may not exercise the same path the host uses. Screenshots should be written by the system's own PNG support, and should report a real failure when saving fails. The tests should get the plug-in's entry points the same way the host does.

Today SaveScreenshot creates a 24-bit DIB section and selects it into a memory DC. It BitBlts the dialog's screen rectangle into it and calls GdiFlush. While the bitmap is still selected, it hands the raw bits and a padded stride to SavePng. SavePng then builds a PNG by hand. Each row gets a filter byte and the pixels are reordered from BGR to RGB. The data is wrapped in stored deflate blocks of at most 65535 bytes, with a hand-computed Adler-32 and a bitwise CRC-32 per chunk. It ends by writing through a temporary std::ofstream and returns true no matter what. So a failed write is never reported, and the file is uncompressed. All of this code exists only to let a test look at a picture.

Windows already ships a PNG encoder in GDI+, so I want SavePng to take the HBITMAP and let GDI+ do the work. I will use the flat API in Gdiplus::DllExports rather than the Gdiplus::Bitmap wrapper class. That lets me start GDI+, create the image, save it, dispose of it and shut GDI+ down in one visible order, inside one function. A wrapper object's destructor would otherwise have to run before GdiplusShutdown. I will hard-code the PNG encoder's CLSID instead of enumerating encoders with GetImageEncoders. The value is fixed, and enumeration would add buffer handling for no gain. The path arrives as a narrow string, so I convert it with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer, and treat a zero return as failure. Each step that can fail, including the startup, the bitmap creation and the save, now turns into a false return. The image is disposed whenever it was created.

One ordering detail matters here. GDI+ should not be given a bitmap that is still selected into a device context. In SaveScreenshot the old object therefore has to be selected back into the memory DC before SavePng runs, and DeleteObject comes after. The pointer to the DIB bits is no longer read by the saving code, and ptrdiff_t is no longer needed, so stddef.h can go. I pass a null palette to GdipCreateBitmapFromHBITMAP, which is fine for a 24-bit bitmap. The build for this test probably needs to link gdiplus, and that still needs checking.

Separately, RunSettings and the read-only-file test call GetProcAddress on copy.module and cast the result to the entry-point types. The host's loader already resolves OnInstall, OnCall and OnSettings together. LoadPluginModule now fails with a message and closes the handle if any of them is missing, and FreePluginModule releases the handle. I want the tests to read these entry points from copy.plugin instead. That probably means ModuleCopy has to hold a PluginModule filled in by LoadPluginModule in its Load. I still need to confirm that, along with where the module gets freed. Once that is in place, the casts disappear from the tests.

The existing null checks stay in place, and in practice a successful load guarantees they pass. RunSettings still returns -100 when onSettings is null. The read-only test still asserts that both onInstall and onCall are present.

For tests, the screenshot path should produce a file that a PNG reader accepts, with the window's width and height. SaveScreenshot should return false if the target path cannot be written, which the old encoder never did. The settings tests should keep passing unchanged while using the loader's entry points. That pins down that the loader resolves the same functions the tests used to look up by hand.